The NEON transform reads the lower four rows of each 8x8 block through a 64-bit pointer cast, and nothing guarantees those rows are 8-byte aligned. That is undefined behaviour and can trap or misbehave on some targets or compilers. The loads should work for any row address while keeping the same results.

In `transform`, each of the four iterations loads row i with `vld1_u8(p)` into the low half of `upper`. It then fills the high half with row i+4 through `vld1q_lane_u64`, using a `reinterpret_cast` of `lower` to a `const std::uint64_t*`. `p` and `lower` step by `stride`, so a row's alignment depends on the caller's buffer and stride. The cast promises 8-byte alignment that nothing enforces. It can also break strict aliasing, since the data are bytes. The fix is to copy the 8 bytes into a local `std::uint64_t` with `std::memcpy` and put it into lane 1 with `vsetq_lane_u64`. Compilers normally fold that into a single unaligned load, so speed should hold. That needs `<cstring>`.

I could use `vld1_u8(lower)` with `vcombine_u8` instead. But the memcpy plus lane-set form keeps the present shape, and it matches the same fix in the colour kernel's Cb/Cr stores. Byte order in the lane is unchanged, because both forms read memory in native order. A test should run the transform with rows at odd offsets and strides that are not multiples of 8, and check the results match aligned input.